The FTP client can wait far longer for a server reply than its timeout allows. A server that trickles out a multi-line reply, or keeps sending 1xx "service ready in nnn minutes" greetings, keeps the wait going line after line, so a stuck server can hang the program. Flush can also sleep past its own time limit. Separately, a reply without a proper three-digit code is accepted as success, and a 400 greeting is not treated as a failed connection. Each whole reply should be bounded by one timeout, and any greeting or reply without a valid code, or with a code of 400 or above, should count as a failure.

Today each ReadLn waits under its own timeout, so the time to read a whole reply is not bounded. Transaction, CommandCountingBytes (first line plus ReadExtraLines), ReadReply, and the greeting loop in Login all read several lines in a row. Login keeps calling ReadReply while ReplyNumber is between 100 and 199. A server that sends each line just inside the timeout can keep the client there for a very long time. I want one deadline for a whole reply exchange, held as a scoped TReplyDeadline guard on *this. The same guard goes into the base TRaraduder::Transaction, the SMTP greeting and the HTTP header read, so all protocols act alike.

The guards nest. In Login the outer guard wraps ReadReply, which sets its own guard, and Transaction wraps the base Transaction, which sets another. The inner guards must not push the deadline further out or clear it on exit; the outermost one has to govern. I still need to check that TReplyDeadline works this way. If it does, each ReadReply on its own gets a bound, and the greeting loop as a whole gets one deadline instead of a fresh one per 1xx line.

The checks on reply codes are too loose. Fails only catches an empty reply, so a non-empty line with no leading code reaches LeadingReplyNumber and can pass whatever range is being tested. I make it fail whenever HasReplyCode is false. Login tests greeting.empty() || ReplyNumber > 400, which lets a 400 greeting through and repeats the emptiness check. I switch it to Fails(greeting, 400, 999), so Login uses the same rule and 400 is now included. Flush polls until end but calls ProcessMessages with no limit, so a long sleep there can overshoot. Passing end as the limit keeps the pump within the flush window.

Tests should cover: a server that sends continuation lines slowly, each within the per-read timeout, whose total wait is cut off at one deadline; a repeated 120 greeting that gets the same cutoff; a 400 greeting and a garbage greeting, both raising FTPException and firing OnConnectionFailed; and Fails returning true for a line with no code. A check that Flush returns close to its end time would also help.